The async runtime can only be shut down by destroying it. The shell therefore resets its runtime pointer in its destructor while running tasks may still hold the handle and spawn more work. The shell should be able to stop the runtime for good and still keep the object. After that, queued tasks are dropped, running tasks finish, every thread has ended, and later spawns from any thread are refused rather than creating threads.

Right now the shutdown logic sits in ~AsyncRuntime. It marks both queues as stopping, swaps out their tasks, clears workers_, and then clears blocking_threads_ while still holding blocking_threads_mutex_. That clear joins each blocking thread under the lock. A blocking task that calls spawn_blocking waits for that same mutex, so the join can hang. Even without a hang, spawn_blocking pays no attention to stopping when it adds a thread. Shell::~Shell resets runtime_, so a task still running can reach a runtime that is being destroyed.

My plan is to move the body into a stop() that the destructor calls. Under the mutex, stop() sets a blocking_threads_closed_ flag and swaps the threads into a local vector, then joins them outside the lock. spawn_blocking checks the flag and adds no thread once it is set. The dropped deque is declared before the lock, so dropped tasks are destroyed only after the lock is released. A second call finds every queue and vector already empty, so it does nothing. Shell builds a runtime with no threads through runtime_once_ if none was ever made, calls stop(), and never resets runtime_. Tests should check that a blocking task spawning during stop() neither deadlocks nor runs, that spawns after stop() are dropped, and that calling stop() twice is harmless.